The sequencers now tick on the audio output's thread, driven by its sample clock, no longer on a timer thread. The engine listener header still says its sequencer callbacks arrive on the timer thread and must only post work to the UI thread. That is now wrong, and it misleads anyone writing a window listener. The header should describe the real delivery path and the thread the callbacks actually run on.

Today the header comment says rangePatternReached, stepCursorRequested, songEntryReached and songStopRequested are called from the sequencer's timer thread, and that implementations must post work to the UI thread and never wait. With the ticks moving onto the audio thread, they no longer call the listener. They post requests into the engine's mailbox, a fixed-size lock-free queue. Engine::drainMailbox then takes those requests on the UI thread and calls the matching listener method. So every listener method now runs on the UI thread, and the thread warning goes away. I am rewriting the file comment to say this, and replacing the "(timer thread)" tag on the four methods with "(mailbox)". That way a reader still sees which calls come from the sequencers and arrive late.

The interface itself stays as it is: same methods, same empty defaults, so core tests and headless commands still need no windows. A listener can no longer assume it hears about each request as it happens. Per the mailbox's own comment, a full mailbox drops the request (counted), and drains happen about every 16 ms.